The recording path spends too much time. Every sample headed into a recording goes through the low-pass biquad and the DC blocker. Both are recursive, and with stereo input the left and right channels are filtered one after the other, each as a serial per-sample chain. We want both channels filtered together in a single pass over the stretch. The recorded audio must stay what it is now. A non-finite value in one channel must still reset only that channel's filter. With mono input, the right channel's filter state and ring must be left untouched.

Right now `process` loops over the channels, from 1 down to 0 with stereo input and only channel 0 otherwise. For each channel it copies the channel's `RecordFilter`, runs `filterSample` sample by sample on `2 * feedback * grains + input`, and writes the results into `samples.recorded[channel]`. It then stores the state back, saturates that buffer, and copies it into the left or right ring at `writeIndex` masked by `kRingMask`. Inside `filterSample`, a non-finite biquad output `y` clears `x1`, `x2`, `y1` and `y2`. A non-finite DC-blocker output `e` clears `dcIn` and `dcOut`.

The cost comes from the recursion. Each output depends on the one before, so the loop cannot be vectorised over time. In stereo we run two of these latency-bound chains back to back. The two channels are independent, though, and the engine already uses `zt::Float4` lanes for left and right elsewhere. So I'll run both channels as lanes 0 and 1 of one four-float state. That gives one dependency chain doing the work of two. I'll make `filterSample` and the state struct templates on the sample type, keeping `RecordFilter` as the `float` case so the stored per-channel state doesn't change. The scalar overload stays correct, and the vector one shares the same arithmetic text, so the two cannot drift apart. `bypass` and `dcR` stay scalars and broadcast across the lanes.

The non-finite reset is the subtle part. `std::isfinite` on a vector makes no sense. Resetting all lanes when any lane is bad would let a blow-up in one channel wipe the other channel's filter, and the scalar code never did that. So I'll build a per-lane mask instead. I reinterpret the test value as 32-bit integers, clear the sign bit, and compare the result against the exponent pattern `0x7f800000`: anything below it is finite. Then I AND each state value with that mask, which zeroes exactly the failing lanes. Keeping a scalar overload with the same name and call shape lets the template body call it without caring which type it has.

I'll make the recorded buffer one interleaved array of left and right, sample by sample, sized `2 * VoiceStretch::kLength`. Each step copies lanes 0 and 1 out of the result, and `saturate` then runs once over `2 * count` contiguous floats. That only works if `saturate` is purely per-element with no state carried from sample to sample, which I still need to check. The two ring copies then read the even and odd entries of that buffer. Any other reader of `samples.recorded` has to be updated for the new layout.

Mono needs care. The right lane is filtered anyway, fed from `grainsR` and `inR`, but afterwards I only keep lane 0 into `filters[0]` and skip the right ring. `filters[1]` is reloaded into the lanes at the start of every block and never written back, so nothing leaks across blocks. I still need to confirm that `inR` and `samples.grains[1]` point at readable data in mono. Because of the per-lane mask, garbage there cannot disturb lane 0. Lanes 2 and 3 start at zero, get zero input, and so stay zero.

A test should compare the new path against the old scalar per-channel filtering and saturation, in both stereo and mono, across more than one block. The outputs should match, allowing for possible floating-point contraction differences. In mono, `filters[1]` and the right ring must stay unchanged. A NaN or infinity injected into one channel's input must reset only that channel's filter state, with the other channel carrying on undisturbed. Bypass mode should also be covered.